When a tape's sound cannot be built, the command-line session ends early, so no report gets printed. The run should keep going and still print its report. Whether a tape opened should also depend on whether a tape image exists, not on a message caption.

Today Session::Open judges readability in two ways. It checks whether dlg.m_tapeData is non-null, and it also marks the tape unreadable whenever a message with caption kCaptionHow arrives. Every failure to read a tape leaves m_tapeData null, so the caption check is redundant. It is also fragile: a warning with that caption could turn a good load into a failure. I'll drop it, forward each new message to stderr as before, and return only whether m_tapeData is set. That check also covers a failure that emits no message at all.

In the constructor, platform.onExit currently keeps its default. When the sound cannot be built, that default probably ends the window and, with it, the run, before any report is printed. I'll set onExit to a no-op so the session carries on. I expect the sound commands to set their own ending through EndWithMessagesWhenNoSound, but I still need to check that they do. A test should cover three cases: a sound-build failure still yields a printed report, a failed load returns false, and a message with caption kCaptionHow alongside a good tape image no longer makes Open return false.